The list of message-box cases in the LanguageBox test suite is wrapped by hand and does not match the layout our formatter produces. Each entry is laid out differently, so running the formatter over the file rewrites this block and adds noise to unrelated work. I want this block to match the formatter's output. Every case, value and expected string must stay exactly the same, and so must the order and the index-based test names.

The INSTANTIATE_TEST_SUITE_P call for LanguageBox lists six BoxCase entries. Each holds a description, a language id, a list of available ids, a flag and an expected MessageBox call string. Right now they are wrapped loosely. Some entries put everything but the expected string on the first line and push that string onto a continuation line. One puts the whole entry on one line. This is probably not what the formatter would produce, so any formatting pass over the file churns here.

The fix is layout only. Entries that fit after the opening brace break once after "BoxCase{" and keep all their fields on the next line. The three longer entries have one field per line, aligned under the first field. That covers the path case with "L1031 1 PATH!" and the two English-fallback cases built from the KIV_MSG_DAMAGED macro. This is the bin-packing-off style a formatter falls back to when a braced list does not fit. I am choosing to match the tool rather than keep a hand layout, because only the tool's output will stay stable.

I have to keep every value exactly as it is. That includes the string concatenation around KIV_MSG_DAMAGED, so the expected "MessageBox(... |Setup|0x10)" text stays the same, and the 0x180010 flag for the right-to-left case. The name generator returns std::to_string(info.index), so the order must not change or the test names would shift. No new test is needed. The same six parameterized cases should still run and pass, and running the formatter afterwards should leave the block untouched.